The font generator calls its per-font table entry a "spec", and that word is misleading. Each entry really says how to build one shipped font: which face file to render, at what pixel size, and which file to write. Because the project also has a font file format and test specs, readers can mistake it for a format description. I want the generator to use a name that says what the entry is. Nothing else should change: the same fonts in the same installer slot order, identical bytes, the same log lines and the same check-mode behaviour.

Today the generator has a small struct in an anonymous namespace, FontSpec, with a fileName, a face path relative to the font root, and a pixelSize for the em square. The kFonts array lists these in the order of the installer's font slots. makeFont takes a const FontSpec& named spec. It opens the face under fontRoot, sets the pixel size, renders every code, encodes through fontfile::encode, and prints the file name, height and byte count. main loops over kFonts and writes each font, or in check mode compares it against the file already in the folder.

The problem is only the vocabulary. "Spec" suggests a specification of the font format, or a test spec. What each entry actually holds is a recipe: take this face, render it at this size, and write it under this name. That matters more as the fonts become shared test fixtures, with golden tests loading the shipped fonts folder. Someone reading both sides should not think the generator holds a format definition.

I could keep the type name and just add a comment, but the misleading word would still sit at every use site, including makeFont's parameter and the loop variable in main. I'd rather rename the type and its variables together, so the code reads consistently: recipe.face, recipe.pixelSize and recipe.fileName. The struct sits in an anonymous namespace, so nothing outside this translation unit should refer to it. A quick search is still worth doing before I call that settled. The string constants and the font table entries stay exactly as they are.

The risk in a pure rename is an accidental behaviour change, so the check is byte identity. Running the generator in check mode against the fonts folder should report no differences. The printed line format stays "%-24s height %2d, %zu bytes" with the same file name argument. The golden scene tests that load the shipped fonts should probably keep matching their reference pictures. No new test is needed beyond confirming that check mode still passes and the build has no leftover references to the old name.